The code in create_temporary_beside that names the temporary file is one long chain of string additions wrapped across lines. It is hard to read and builds many throwaway strings. It should be clearer, and the names it produces must not change.

Right now each attempt builds the name in one expression. It is a dot, the target's filename, then the pid, the counter value and a random number, each after a dot, and finally ".tmp". Every + makes a new temporary string. The expression runs over two lines, so the pattern is hard to see. I want the same name, built step by step into one std::string. I start with the dot and the filename. Then I loop over the pid, the counter and the random value, appending a dot and each part. Then I add the suffix.

A format call would also work, but appending keeps the same string conversions and is plain to read. The parts go in a braced list, which also fixes the order: counter++ and random() are called in sequence, once per attempt, as before. The open with O_EXCL, the retry on EEXIST and the loop bound stay as they are. A test should check that the file is created beside the target, and that its name starts with "." plus the target's filename and ends in ".tmp".